The command-line tool's show and diff verbs describe settings and channels that are loaded from files. The functions that turn settings into shown text (list index, switch state, RX/TX/offset frequency texts) can only read the program's one global image. Describing a file this way means copying it into that image first, which overwrites whatever the program already holds. These readers should take any image and leave the program's own image alone. Callers that pass nothing should still read the program's image, so the GUI works as before.

Today every reader in this settings file goes straight to the global `chann`. `Shown_index` reads byte cells, the mode bits in the settings row, and the power and wide flags in the VFO row. `Shown_checked` reads a switch bit. `Shown_rx_text`, `Shown_tx_text` and `Shown_offset_text` check four cells for packed BCD and then convert them. Underneath these sit the helpers `bit`, `is_bcd`, `shown_tone` and `shown_frequency`, which also read `chann`. None of them can say anything about an image that is not the program's own.

The need comes from the CLI. Show and diff have to describe one or two files, and the program's image may hold a third set of data that must survive. The way the code is built now suggests a workaround: save `chann`, load the file into it, read, then restore. That is fragile, and it still touches global state. The cleaner fix is to pass the image in. The channel-side code is already moving the same way: `Channel_row_texts`, `Channel_is_empty` and `Freq_entry_refusal` now take a `Data_image`. So I thread a `const Data_image &` through the readers here as well.

For the public functions I put the image last and default it to `chann` in the header. The GUI callers then compile unchanged and still read the program's image, and the CLI can pass its own. The header comment should say that the show rules read the program's image unless they are given another. The header also needs to include `core/image.h` so that `Data_image` and `chann` are declared where the default argument uses them. The internal helpers take no default. They get the image explicitly as their first parameter, so that no path inside the file falls back to the global by accident. The logic itself stays as it is: the `qBound` to `last_index`, the mode shift and mask, the BCD digit checks, and the empty text for non-BCD bytes all carry over with `chann` replaced by `image`.

The store functions (`Store_index`, `Store_checked`, `set_bits`, `store_tone`, and the store-text functions) are not part of this job. They stay on `chann`, because writing is still something only the program's image does. Reading never mutated anything here, so a const reference is enough. On the channel side the reader used to clear an empty channel as a side effect. That clearing is being split out into `Tidy_empty_channel`, so reading a file's channels no longer writes to them. Callers that relied on the clearing still need a look.

There are a few edge cases. An erased file holds 255s, so `is_bcd` must still reject those bytes and the texts must come out empty for that image. A code beyond its list must still show as the last entry whatever image it comes from. The tone path reads both the tone cell and the inversion bit, and both reads need to come from the same image, which the explicit parameter guarantees.

A test should build a fresh `Data_image`, set a few settings cells, and check the words that `Setting_fields(image)` produces. A second test should save two different images to a temporary directory and put a distinct third state in `chann`, for example a named channel. It should then describe both files and check that the output reflects each file and that `chann` compares equal to its copy from before.